When no session bus can be reached, the desktop notification service still loads its module and only fails later, inside sd-bus. The only case caught early is a TCP address, and that check sits in the module itself. A missing runtime directory or a missing bus socket gets no early answer at all. Before loading anything, the service should say plainly why no session bus is reachable, in the same terms sd-bus would use, and load nothing.

Today `desktop_service` loads the module once through `call_once`, and the module's `open_desktop` calls `is_local_address`. That function only rejects a `DBUS_SESSION_BUS_ADDRESS` starting with "tcp:" or "nonce-tcp:". When the address is unset, sd-bus falls back to the `bus` socket under `XDG_RUNTIME_DIR`. If that directory is unset or empty, or the socket is absent, we still load the module and leave sd-bus to fail. I want one decision, made before loading, about whether a bus may be there. I'll put it in a pure `find_session_bus` in a new `session_bus.h`. It takes the address, the runtime directory and whether `$XDG_RUNTIME_DIR/bus` is a socket, and returns a `SessionBus` value. Only the `getenv` and `stat` calls and the wording of each message stay in the loader, so the classification can be tested without touching the environment. The TCP check moves here too, and `is_local_address` and its call in `open_desktop` go away, keeping the same wording.

For the other failures I'll use `strerror(ENOMEDIUM)` for a missing runtime directory and `strerror(ENOENT)` for a missing socket. Those are probably what sd-bus itself reports, so the text matches. A path that exists but is not a socket counts as no socket.

The check runs on every call, before `call_once`, so a later call after the environment changes is judged afresh. Tests should pin down each case: a TCP or nonce-tcp address, no or empty runtime directory, no socket, and a set unix address, which probably wins over the runtime directory.